FlushRects builds a GDI region from a batch of pending rectangles. Today it writes the rectangles through RGNDATA's Buffer member, which the struct declares as a single byte, so any batch of more than one rectangle writes past a declared array. Compilers and sanitizers can flag this, and it relies on undefined behaviour. The region-building code should fill the header and rectangles without doing that, and the regions it produces should stay exactly as they are now.

FlushRects mallocs sizeof(RGNDATAHEADER) plus count RECTs, casts the block to RGNDATA*, fills data->rdh field by field, and then std::copy's the pending rectangles into reinterpret_cast<RECT*>(data->Buffer). Buffer is declared as a one-byte array, so writing count RECTs through it goes past its declared extent. It works in practice, but it is the classic struct-hack pattern, and bounds checks and optimizers are allowed to object to it. The allocation size is already right, so the problem is how the memory is addressed, not how much of it there is.

I want to treat the allocation as raw bytes. I'll build an RGNDATAHEADER on the stack, value-initialized, and memcpy it to the start of the block. Then I'll memcpy pending.data() right after it, at offset sizeof(header), for count * sizeof(RECT) bytes. That needs <cstring>. Only at the ExtCreateRegion call do I reinterpret the block as a const RGNDATA*, and the byte pointer is what gets freed. I'm not switching to a std::vector<uint8_t> buffer, so the early-return path on malloc failure keeps working the same way: it clears pending and returns true. The empty-pending check, the header fields, the byte count passed to ExtCreateRegion and the CombineRgn/DeleteObject handling all stay the same. Rectangles start right after the header, as before, so the layout matches what GDI expects. A test should flush several rectangles and check the resulting region covers exactly their union. It should include a single-rectangle batch and a batch large enough to need multiple flushes.